A PAC script that allocates without end is only stopped by the time budget. Until then its helper process keeps growing, possibly to gigabytes, and that pressure falls on the whole machine. Each helper should have a memory ceiling. A script that exceeds it should end with the ordinary script-failed error, well within the budget, and no helper should ever grow past a modest fixed size.

The broken-scripts test already covers a bad answer, a missing port, an empty result and an oversized script, and checks that each ends in a domain error within the budget. Nothing in it limits how much memory a helper may take. A script that builds a megabyte string by doubling and then pushes copies forever keeps growing until the deadline kills it. The fix is to give the helper a hard allowance before it runs the script, probably an address-space or data rlimit set in the child. Then allocation fails inside the engine, and that failure has to surface as kPACScriptFailed rather than a crash code or a timeout. I still need to check how the parent classifies a child that dies from an out-of-memory abort, because the engine may abort instead of throwing.

For the test, I add the hoarding script as a case that expects kPACScriptFailed. After the loop, I read getrusage(RUSAGE_CHILDREN) and assert that ru_maxrss, which is in KiB on Linux, stays under 128 MiB. That figure is the allowance plus what a process starts with. Because it is a maximum across all reaped children, this one check covers every case.